A tool web or label whose Parent is another control (a button, edit, label, tool web or the main view) is positioned from that control only once, when it is placed. If the parent then moves, because a later block in the state moves it or its anchors shift it when the window grows, the child stays where it was. Children should stay at their Left/Top inside the parent wherever the parent goes.

Separately, a page in a tool web that tests window.open to detect a blocked pop-up should see one, since the view refuses every new window.

Today TBToolWeb::Place adds ParentControlOrigin(parent_name_) to the designed left/top and sets the browser's bounds once. FollowParent then applies only the anchor rule against the window size. Controls have no windows of their own here, so a child lies on the same window as its parent. Nothing puts the child back when the parent moves, and how it ends up depends on the order of the state's blocks. The fix I want is for Place to remember the designed offset inside the parent. A Seat(origin) call then puts the view at origin plus that offset, keeps its current size, and returns early if nothing changes.

After a reseat the anchor rule has to be rebuilt from the new bounds and the parent window's size. Otherwise the next FollowParent would pull the view back to its old place. Seat does nothing without a browser, before layout, or when there is no parent window. The builder drives the seating in rounds: a chain of parents settles one link per round, and a parent cycle cannot loop forever. TBLabel gets the same treatment.

Since WebNewWindow2 refuses every window, I also call SetOpensNoWindows(true) so window.open reports a blocked pop-up. Tests should cover each parent type crossed with block order and window growth, checking that the child keeps its Left/Top inside the parent.